When two desktops save the shared to-do list, the merge sometimes pairs the wrong entries. This happens when several entries look alike, or when an entry's text and other fields were both edited. The result is lost edits, entries shown twice, or selections that jump to another entry. Each entry should keep a lasting identity in the database file, so every desktop merges the same entry with itself. Databases written before this must still open, and their entries should simply count as new.

Today `SharedList::read` keeps only the entries as base. At save time the merge has to work out which base row, which row on disk and which row in the columns are the same entry. It does that by content alone: common ends first, then the `AllButStatus`, `TextAndCreated` and `AllButText` passes, then place. With duplicates or heavy edits, those guesses can only be wrong, because nothing in the data tells the entries apart.

I mean to give each entry an identity kept in the bytes of its record that the format leaves free. `read_database` returns the identities alongside the entries, with 0 where none holds. Identities that turn up twice, probably from a copied record, are dropped after reading. `write_database_file` writes them back. This means changing `note_list_loaded`, `load_entries` and `read` to carry the ids.

The columns themselves hold no identities, though. So I keep the columns as last seen, plus each row's row in the base. Every new reading of the columns I pair with that snapshot, and through it with the base. Between two readings the columns differ by at most one addition or deletion, because those save at once, so this pairing is reliable. It then goes into `pair_kept` as already made pairs, replacing the common-ends guess. I refresh the snapshot at every save, including failed ones, and at every take-in; otherwise the one-step assumption breaks. The merged list is written with the file's identity, else the base's, else a new one. For that it needs `disk_rows`, which `sort_by_priority` must reorder together with the entries.

Tests should cover several things: two identical entries edited on different desktops stay distinct, identities survive a write and read, an old file reads as all new, doubled identities are dropped, pairing holds after a failed save, and sorting keeps the disk rows aligned with the entries.